The request watchdog only enforces a wall-clock limit, so a request that keeps a core busy holds a worker until that long limit runs out. A few heavy requests can starve other clients. Requests should also be ended once they spend too much CPU time.

Today TimeGuard arms a single one-shot wall-time timer from Start. Past limitMs it logs "*ERROR* TimeGuard. Timeout expired." and calls onTimeout. It works without a thread, because arming and disarming are cheap system calls. A CPU-bound request gets no special treatment: it runs until kWatchdogLimitMs (180000 ms) wall time. I want a second one-shot timer on SIGPROF, so that CPU time counted from Start has its own limit. The constructor gets a third parameter, cpuLimitMs, with a default of about 10 seconds, since a request within the size limits needs only a few. Existing two-argument callers stay valid. The one OnSignal handler has to tell the two signals apart to log the right message, so it will take the signal number. Stop must disarm both timers.

The test sets a very long wall limit (60000 ms) and a 50 ms CPU limit, then spins checking `fired`, bounded by a 20-second steady-clock deadline so a broken timer cannot hang the suite. It should pin that onTimeout runs exactly once. It should also pin that Stop still returns "TimeGuard. Successfully stopped." after the CPU timer has fired.